Computing the orbit density image is slow. Every sub-sample runs its orbit one step at a time for up to hundreds of millions of iterations, even when the orbit has long since settled into a cycle. Processors with AVX2 or AVX-512 sit mostly idle during this work. I want the computation to use those vector units when the processor has them, and to fall back to portable code when it does not. Whichever path runs, every cell must still match the literal algorithm exactly, and cancelling must still work.

Today ComputeStripe makes one scalar pass per sub-sample in CountOrbit. That pass iterates x = (x(1−x))·a from kOrbitStart, stops when x leaves −10..10 or becomes NaN, and adds hits to an int64 row histogram. It polls the cancel flag every kCancelCheckInterval iterations. A narrow x-range drives IterationCount toward the 32-bit limit, and every one of those iterations is executed even when the orbit has settled onto a fixed point or a short cycle. The plan is to run several sub-samples side by side in lanes and to detect cycles, so that settled orbits can be counted without iterating them out. There will be a portable lane kernel plus AVX2 and AVX-512 kernels, selected by CPU feature checks.

Most of the risk is in the tests. The current suite compares only ComputeStripe against literal::ComputeStripe. After the change, that would exercise only whichever kernel the machine picks, so a bug in the AVX2 path would go unnoticed on an AVX-512 machine. I want the tests to take the kernel explicitly through ComputeStripeWith and loop over every kernel the processor supports. SupportedKernels filters kOrbitKernels through OrbitKernelSupported. An unsupported kernel need not be run, because LaneKernelFor would only fall back to the portable lane kernel for it. With several kernels, a failing whole-grid EXPECT_EQ would print unusable output, so SameLevels reports the count of differing cells and the first mismatch by row and column instead. That needs std::min from algorithm. ComputeLiterally no longer needs a fill argument.

Cycle detection creates edge cases that the old case list never targeted. The new cases cover these:
- the period-3 window near 1 + √8 and its intermittent edge, with long transients;
- the period-doubling cascade;
- long periods found only near the last iteration;
- orbits too slow to repeat within the iteration budget;
- an iteration count smaller than the pre-period;
- a = 4, where 0.5 goes to 1 and then to 0 forever.

Shortcut counting is exactly where these would go wrong. The extreme inputs need the same coverage. Quotients that are infinite or NaN count in column 0, quotients can exceed 32 bits, and iteration counts can be negative or an infinite count that converts to 0. Each kernel must reproduce the literal column arithmetic on all of these.

Lane kernels tempt the use of 32-bit counters, but one column in a row can collect kSubSamples times the largest iteration count. I want a test that pins this down with a = 0, where every iterate is exactly 0 and lands in column 0. One x-range is chosen so that ten sub-samples give 2^32 + 4 hits, and another is 1e-12, where IterationCount saturates at INT32_MAX. Two ASSERT_EQ checks confirm both premises before the level is compared with LevelFromHits.

The cancel test depends on timing. Today it uses an x-range of 1e-6 at a = 3.7, sleeps 50 ms and expects nothing written. With rows that finish quickly I can check more. The new test uses row 0 with a from 2.8 down toward 1.99, where orbits converge and cycle detection makes 2^31 − 1 iterations per sub-sample cheap. It first computes that row alone to get the expected values. Row 1 reaches chaotic a = 3.7 and takes far longer than the test. The test polls cells[0] through atomic_ref until row 0 appears, for up to 1000 polls of 5 ms, waits another 20 ms, and then cancels. It expects Cancelled, rowsDone equal to 1, row 0 intact and row 1 untouched.

The empty-stripe and cancel-already-set tests also move into the per-kernel loop, so each kernel keeps the rule that it writes nothing in those cases. The library side needs ComputeStripeWith, OrbitKernelName, OrbitKernelSupported, FastestOrbitKernel and the CPU feature detection. ComputeStripe probably just delegates to the fastest kernel. The header and the lane kernel files still need a look to confirm they declare everything the tests use.